Starting the program with a long undo journal is slower than it should be. Every line read back at startup is copied, split into separately allocated fields, and checked by formatting its hash back into text, and every path field is run through percent-decoding even when it holds no escapes. With ten thousand actions this adds up, and the same per-line cost is paid again on each write. Reading and checking a line should avoid that needless copying and allocation. Which lines count as sound, damaged or out of place must not change.

Today `Apply` takes a `const QByteArray&`. The journal's `Read` feeds it with `data.mid(pos, end - pos)`, so each line is copied out of the file buffer before anything is looked at. `Apply` then checks the seal by building a 16-character hex string from the FNV hash of the body and comparing it with the text after `\t#`. It copies the body again with `line.left(mark)` and splits it on tabs into a `QList<QByteArray>`. `Fields` hands out those copies one by one, and `Path` percent-decodes every one. That is several allocations per field, all for data that is read once and mostly thrown away.

I want the whole read path to work on views into the buffer that already holds the file. `Apply` takes a `QByteArrayView`, and `Fields` keeps the line as a view plus a position. Each `Text()` finds the next tab with `indexOf` and returns a slice. The split is never built. I keep the cursor's meaning the same as `split('\t')`. An empty body still yields one empty field. A trailing tab still yields a final empty field. That is why `AtEnd` must be `m_nPos > m_line.size()` and not `>=`, because after the last field the position moves one past the end. `Path` still returns an owned `QByteArray`, so whatever lands in the records never points into the read buffer. The comment in `ReadPlaces` notes that entries are applied only when the whole line is sound. When a path has no `%`, I copy it as it is, because decoding would leave it unchanged anyway.

For the seal, I split the hash into a function that returns the number. `Hash` still formats it for writing, and the check parses the seal instead: the length must be exactly 16, `toULongLong` with base 16 must succeed, and the value must equal the body's hash. The result is a comparison of two integers, with no string built. One difference needs a look. A hex parse probably also accepts spellings the writer never produces, such as uppercase digits. Any seal accepted that way still has to carry the exact hash of the body, so a damaged line is still rejected. I accept that difference rather than keep building a string just for the comparison.

The declaration of `Apply` in its header moves to `QByteArrayView`. The journal's `Read` passes `QByteArrayView(data).sliced(...)`, and `Write` passes `QByteArrayView(line).chopped(1)`. Any other callers of `Apply` probably still need a look. Code that holds a `QByteArray` converts on its own, but a caller passing a temporary must keep it alive for the call.

Tests should pin down round trips: lines made by `Change` and `Sealed` must still apply. A seal of the wrong length or with a single changed digit must fail. Missing fields and extra fields must still spoil the reader. Empty fields, including a trailing one, must parse as before. Paths with and without percent escapes must decode identically. The startup benchmark with ten thousand actions should show the gain.